A recording name sent by a network peer can reach the host as something other than a plain name inside the recording folder. The test harness should fail loudly whenever an empty name, or one with a dot, slash or backslash, gets through.

AcceptingHost accepts every request so the engine goes down each path. Today its SetRecordingFileName only adds the name's length to fileChars. Whatever the engine passes through is taken without comment, so a name the engine failed to reduce would go unnoticed. The engine now turns a peer's name into a bare base name through RecordingBaseName. That function refuses a leading dot or an empty base, drops the last extension and turns any remaining dots into underscores. It probably relies on FileNameRefusal to reject path separators, and that still needs a look.

I want the harness to state that promise directly rather than compare against any one expected output. It should trap on an empty name, or any name with '.', '/' or '\\'. A trap is enough, because the fuzzer reports it as a crash. The harness needs no other change. Tests should check that names like "../x", "a.b.c" and ".hidden" never reach the host in a form the harness rejects.